In the Box handler, copying a document into a folder and moving one into a folder are two near-identical blocks of code. Each checks its inputs, resolves the destination folder and asks the service to change the item's parent. The only differences are the HTTP method and whether the request goes to the item's copy endpoint. Keeping them as two copies means any fix to error handling or folder resolution has to be made twice and can easily drift. I want both operations handled in one place, with behaviour unchanged for callers.

Today localCopy and localMove in QNBoxHandler each run the same steps. They reject a missing document or destination with the "No document or no destination folder." error. They strip trailing slashes from the destination path and resolve the destination to an Item. They forward any error or cancellation to the completion. Then they call changeItem with a body that sets "parent" to parentObject of the resolved folder's id. The only differences are the arguments to changeItem. Copy uses POST with the "/copy" suffix. Move uses PUT with an empty suffix, so it changes the item itself.

I'll add one private helper, transferInside, which takes a move flag along with the document, folder and callback, and declare it in the header next to changeItem. localCopy and localMove become one-line forwards, passing false and true. A boolean parameter is a little opaque at call sites, but only these two wrappers call it, and their names say which is which. I'll add a short comment at the changeItem call explaining what each branch does. Two lambdas or a method/suffix pair passed in would push the Box-specific detail back out to the wrappers, which defeats the point. This is the same kind of cleanup as pulling the shared file-reply handling into fileAnswer on the Google Drive side.

While I'm here I'll rename the parameter from name to folder, since it is the destination folder. The resolved Item then needs a different name, destination, so it doesn't shadow the parameter inside the lambda. The lambda must capture move by value, because resolve completes asynchronously. The document, folder and callback can be moved into the helper because the wrappers don't use them afterwards.

Edge cases stay as they were. A null document or folder still reports the same error synchronously with cancelled false. A resolve error or cancellation still goes straight to completed. Tests should check that copy still sends POST to the item's "/copy" path and move still sends PUT to the item with the same parent body. They should also check that both report the resulting document under the stripped folder path.